When a rename replaces text in file names, a name can contain the target's bytes without containing it as characters of the active code page. This happens with a GBK lead byte, or when the target sits inside a double-byte character. Such a name comes back unchanged, and Check then refuses it as taken (EEXIST). That message is misleading. It should be refused as an illegal sequence, reported at that file's row, so the user learns the name itself cannot be read as text.

Today CheckRow treats a row whose newName equals its oldName as a name already taken, and the error is EEXIST. The plan has no idea what text was replaced, so it cannot tell "the target isn't here" apart from "the target's bytes are here but the replacement couldn't see them as characters". I'll let the caller pass the target through SetTarget and keep it in target_. Before the malformed-name checks, CheckRow returns EILSEQ when three things hold. The row is unchanged. NameMatches finds the target in oldName. ReplaceAllIgnoreCase with an empty replacement still leaves oldName intact. The last condition separates a byte-level hit from a real character hit. The header's error list needs an EILSEQ entry.

Several cases must still get EEXIST. An empty target, a name that lacks the target, and a target replaced by itself, like "-A" becoming "-a", all fall under this. The last one works because removing the real match changes the name. A test should run a GBK lead-byte case and a target inside a double-byte character, both expecting EILSEQ at index 1. It should also check the same bytes under UTF-8, which rename cleanly. Finally it should cover the absent-target and self-replacement cases, which expect EEXIST. The test must restore the active code page afterwards.